A peer sending one large frame makes the reader's buffer grow well past the frame's size: the last step of growth can nearly double it. That wastes read-buffer budget shared by all connections. The last growth step should take about what the frame still needs.

Today, when less than kMinReadRoom is left after end_, ReadRoom grows the buffer to the larger of twice bufferBytes_ and end_ plus kReadChunk. Doubling keeps a peer that announces a large frame but sends little from costing much. Its drawback comes at the end: a frame slightly larger than the current buffer gets a buffer about twice its size. That surplus counts against ReserveBuffer and the shared limit, and it adds to resident memory under a burst of large requests. I keep the doubling and only cap it. Once the header is in, meaning end_ is at least kFrameHeaderBytes, I decode the length with DecodeFrameLength. If the whole frame, header included, is larger than bufferBytes_, grown becomes at most frameBytes plus kMinReadRoom.

I check the edge cases. Because frameBytes is above bufferBytes_, the cap still grows the buffer, so grown minus bufferBytes_ stays positive. end_ is at most bufferBytes_ and so below frameBytes, which leaves at least kMinReadRoom free after the cap. When the frame already fits, the old rule applies unchanged. Whether an oversized announced length is rejected before this point still needs a look. If it is not, ReserveBuffer and the TooLarge end still limit it. A test should check that a frame just over a doubling boundary ends with a buffer near its own size, not twice it, and that peak resident memory in the large-request measurement drops.